On scans that were turned and straightened, formstrip takes away a ruled table's long straight rules but leaves thin steps along their edges. Today these remnants are cleared only when they lie inside a cell and run along a single rule. Dashes in the gaps between cells, under the last row or outside the outer cells stay on the page. So do L-shaped corners where a row's rule meets a column's. The recognisers then read them as rows of "|" and "-", or as stray lines under the table. Every piece of a rule should be cleared, while cell text and print near the table are kept.

Today `ClearRuleRemnants` builds the rule spans with `RuleLinesOf` and then calls `ClearCell` on each cell's rectangle. Inside a cell it flood-fills each piece of ink and clears the piece when its column range or row range lies within `reach` of one vertical or horizontal rule span, then writes the cell back with `PutRectBits`. Only ink inside cell rectangles is ever looked at. Dashes in the gutter between two cells, under the last row, or to the left of the first column are never reached. A corner made of a vertical dash and a horizontal dash spans a wide range both ways, so it fits no single rule and is kept.

There is a second cause. The outer rules are assumed to run to the table's rectangle (`table.left`, `table.bottom` and so on). That rectangle can be wider than the drawn frame. The grid already records how far formstrip measured each outer rule: `formstrip48`, `formstrip56`, `topRuleWidth` and `bottomRuleWidth`. I'll use those to put the outer rule's end that many pixels beyond the cell edge, clamped to the table edge, and fall back to the table edge when the width is zero. Tracking the neighbours as optionals instead of preset ends also gives a cleaner test for "has no cell to the right/below". That replaces the old `rightEnd == table.right` comparison, which breaks once the end no longer equals the table edge.

To catch corners I'll keep, next to the spans, a band rectangle for every rule, widened by the reach. A piece is then cleared in either of two cases: it lies along one rule as before, or every one of its pixels falls inside some band. A character touching a dash still has pixels outside all bands and is not one rule's width, so it stays. Rather than clearing per cell, I'll work over the whole table rectangle widened by the reach and clipped to the page, with one byte of marks per pixel (ink, seen, in-band) instead of separate arrays. Pixels are cleared directly in `page.rows`, since the area can extend past any cell and `PutRectBits` per cell no longer fits.

Widening the area raises one risk: print beside the table might touch the area's border. So a piece whose bounding box reaches the area's edge is left alone, except where that edge is the page's own edge. Print inside the rectangle but beyond the frame, say a few pixels from the left with the frame 20 pixels in, falls outside every band and fits no rule span, so it survives. Band loops must clip to the area, because bands can extend past it by the reach or go negative. The reach computation moves into a small helper so both entry points agree.

The unread-ink reader elsewhere also trips on these remnants. I'll export `RuleBandsOf(table, dpi)` so it can blank the bands before looking for unread text. That means `WithUnreadInkRead` needs the page's dpi passed in from both callers.

A test should build a table inside a rectangle larger than its frame, with outer rule widths set and two rows of two cells. It should check four clearings: a dash between the cells, a dash under the last row, a dash left of the first column, and an L-shaped corner inside a cell. It should also check that a character, a character touching a dash, and print beside and under the frame within the rectangle are kept intact. An end-to-end run on turned generated tables should confirm that no rule pieces are read as text.